The rendering block's interface mixes naming styles. Its setters (status, prompt, process, timestamp), the output queries and the command-line and version accessors use capitalised names, while the code around them already uses lowerCamel names, such as `tui::Style().foreground` and `transcript.nextID`. Callers in the model, tests and benchmarks therefore switch conventions from one line to the next. These members should follow the lowerCamel style, with no change in behaviour, so the block reads like the code that uses it.

Today a block exposes `SetStatus`, `SetPrompt`, `SetProcess` and `SetTimestamp`. Each stores its value and then calls `changed()` so the cached rows get dropped. It also has `HasOutput`, `DroppedOutputBytes`, `RenderCommandLine` and `Version`. Inside the block, `NewAgentBlock` calls `SetProcess`, `MarkCompleted` calls `process_->MarkComplete()`, and `renderUncached` builds its head from `RenderCommandLine()`. I am doing one renaming pass to lowerCamel: `setStatus`, `setPrompt`, `setProcess`, `setTimestamp`, `hasOutput`, `droppedOutputBytes`, `renderCommandLine` and `version`. The agent process's completion call becomes `markComplete`. Every body stays the same, including the `changed()` call in each setter.

I am deliberately leaving `Output`, `Status`, `ExitCode`, `Process`, `MarkCompleted`, `MarkError`, `AppendOutput`, `SetOutput` and `Render` as they are for now. That keeps this pass small and reviewable, and the members that remain can move in a later pass. The neighbouring history view and command tracker are moving in the same direction, with names like `open`, `hide`, `selected` and `continuedCommandOutput`. The process's `markComplete` and `setCollapsed` must exist under those names. If that class is not renamed alongside this, it still needs a look.

Callers have to follow the rename. Session restore in the model uses `setProcess(nullptr)`, `setTimestamp` and `setStatus("cancelled")`. The block tests use `setStatus`, `setProcess` and `droppedOutputBytes`. The benchmarks use `setStatus` and `setProcess`. Anything else that calls `Version()`, `HasOutput()` or `RenderCommandLine()` probably needs updating too, and the compiler will find it. No new tests are needed. The existing tests should pass unchanged, above all the one showing that every change still invalidates the cached rendering and the layout and status-text cases.